Learners can browse their vocabulary from the Tools menu, but there is no way to change it inside the app: fixing a typo or adding a word means leaving the program and editing the text files by hand. We want a vocabulary editor window, opened from a new "Edit Vocabulary..." item in the Tools menu just below "Show Vocabulary...". It should behave like the other tool windows, opening as its own window on screen. The existing window and menu tests need to account for the new item and window.

Today the Tools menu has nine items in a fixed order, from menuShowVocabulary through menuForgetHistory. Only the first has a shortcut, Option+V. The menu test checks object names, visible texts and shortcuts position by position. Once the editor exists, this expectation is wrong in two ways: the item count grows, and every item after "Show Vocabulary..." moves down by one.

I place the new item, menuEditVocabulary, directly after menuShowVocabulary, since viewing and editing the vocabulary belong together. I give it no shortcut for now, so the shortcut list gets one more empty entry. It has to hold exactly ten entries to line up with the ten names and ten texts, because a mismatch would surface as a confusing per-index failure. The whole row also needs reformatting, as the longer lists no longer fit the old layout.

The editor is a top-level window named "vocabularyEditor", and it should be treated like the other tool windows. Two places in this test list those windows. One opens them all together and checks them as a set. The other is a data-driven check that each window opens within the screen. I add the editor to both, as menuEditVocabulary paired with vocabularyEditor. I prefer this to a separate one-off test because it applies the same guarantees the other windows already get. The editor's own behaviour belongs in a dedicated editor test: editing, undo, copy and paste of rows, saving, files changed on disk, and closing with unsaved edits.

The problems-window check expects a fixed number of top-level entries from the vocabulary checker, currently 12. The editor tests probably need extra fixture content in the shared test vocabulary, such as odd bytes or encodings that the checker flags. If so, the expected count rises to 13. I still need to confirm which fixture adds the new entry. The first entry, nouns.txt with 4, stays the same, so the new one must sort after it.

The tests should pin down four things: the exact menu order and texts with the editor second, the editor shortcut being empty, the editor window opening by name from its menu item, and that window fitting within the screen. Elsewhere, the menu definition, the code that creates the window and its object name must all match these names exactly, or these tests will fail to find them.